JSON is read in many places across the shell: settings files, helper process output, loopback HTTP replies and version files. Each place calls the library parser directly with its own non-throwing arguments. I want one shared way of reading JSON, so every reader behaves the same and any later change to how text is read is made in one spot.

In this file, run_recovery_helper takes the helper's output, decodes it as UTF-8 with replacement, trims it and parses it. probe_running_backend parses settings.json from the backend config directory when the file could be read, and uses an empty json() when it could not. Both call json::parse(text, nullptr, false), then test is_discarded() and is_object() to choose between kHelperUnclear and kOtherSettings. The same call appears in the other shell sources, though some of them test only is_object(). I put a small shared reader in a common header, include it here, and send both sites through it. I do not wrap each call in a try/catch or add a local helper per file, because that would copy the logic again.

The new reader has to keep today's contract: it must not throw, and it must return a discarded value for bad input. Callers keep their is_discarded() and is_object() checks unchanged. When the file is missing, the code still gets a null json, which fails is_object() and still maps to kOtherSettings. The other call sites need the same switch and the same include. Tests should pin three things: malformed or empty text comes back discarded without throwing, a valid object parses to the same value as before, and a top-level non-object is still rejected by the callers.